Rendering a document to plain text gets slow when lists nest deeply. Each list item's blocks are written as a separate text, then copied again to add the marker, the item's indent and the outer prefix. A nested item's text is therefore copied and re-indented once for every list around it, so the work grows with nesting depth times output size. The output budget is charged along the way too. The plain-text output should stay exactly as it is today: markers, indents, blank lines, code blocks, rules and tables at the start of items, and tight definitions. The cost should stop growing with nesting.

Today `render_list` calls `item_text`, which renders each block of an item with an empty prefix into a fresh `Chunks`. It joins them with "\n" or "\n\n" and returns one string. `mark_item` then splits that string at line feeds, puts the marker before the first piece and the indent before every other non-empty piece. `prefix_lines` adds the outer prefix after that. A tight list also gathers all its items into one more string. An item inside an item repeats this whole round, so the innermost text is rebuilt at every level. `render_plain_block` charges the budget for what each level writes, so the budget pays for those copies as well.

I want each block to be written once, where it stands, already behind the full prefix plus the item's indent. For that a chunk has to carry how it joins the one before it. The chunk type becomes a text plus a joint. An empty joint means the block separator of `join_chunks`, and a set joint means "\n" or "\n\n" inside one item's or definition's text. A new `render_item` renders the blocks straight into the caller's chunks with `inner` = prefix + indent. Then it puts the marker into the first chunk. Usually that means replacing the indent after the prefix. When the first block is a rule, the marker goes on a line of its own with an empty line after it. When it is a table that does not open with a rule line, the marker goes alone with a single line end. An empty text, or one that starts with a line end, gets the marker in front. A tight list then sets the first chunk of each later item to "\n". Tight definitions get their joints through `join_within` instead of being concatenated onto the term. `join_chunks` in the other file has to honour these joints.

Since item blocks now see a non-empty prefix, several checks that used to mean "in a container" now fire by mistake. `render_rule` and `render_table_block` added a lead line only when the prefix was non-empty. Inside an item the prefix used to be "", so they never did. I add `item_prefix` to the writer for the length of the current item's prefix, and the lead is added only when the prefix goes beyond it. `render_code` has the same problem. Its four-space strip for the first block must work on the part of the prefix past the item. So I build the indent from the prefix without the item part, strip relative to that part, and prefix the item part afterwards. `render_item` saves and restores `item_prefix`. `render_container_blocks` resets it to 0, because cells, captions and notes are texts of their own.

The empty-item logic needs care. The old code skipped blocks that produced no chunks, and added no separator while the joined text was still empty. I keep an `empty` flag. It is true while everything so far is a single empty chunk. When the next block writes something, the earlier chunks are erased and the new chunk starts the item, so no stray separator appears. An item with no chunks at all becomes just its marker, or the marker plus a line end when its first block is a table. Chunks after the first one of a block get "\n\n" so they stay inside the item.

I considered keeping `mark_item` and only avoiding the copy at the top level. The copy at every nesting level is exactly what costs, though, and the rst writer is moving to the same idea of indenting in place. Writing the text in place is the direct fix.

Tests should compare output before and after for deep nested bullet and ordered lists, tight and loose. They should also cover a code block, a rule and a table (with and without a leading rule line) as the first block of an item, nested items inside quotes, empty items and items whose first block renders empty, and tight versus loose definition lists. A deeply nested case should check that the budget charge no longer grows with depth.